Several source files no longer match the project's formatting rules. The main case is the long per-table summary line in the database copy command's output code, which runs past the column limit. Reformat these spots so the formatter reports nothing. Behaviour and output text must stay exactly as they are.

In runDbAction, each copied table is reported through out.result. It gets a JSON object with table, rows, copied and already, plus the human-readable string "%1: %2 rows, %3 copied, %4 already there". That string's .arg chain sits on one line that is too long for the formatter's column limit. The fix is formatting only. I break the chain so that each .arg(t.table), .arg(t.rows), .arg(t.copied) and .arg(t.already) call sits on its own line. The order stays the same, so the placeholders still fill the same way and the message does not change. I am not combining the calls into one multi-argument arg call. That would mix argument types and could change how the numbers are formatted, which a pure style pass should not risk.

The same formatter pass also touches other files in the change. These include the export command, the copy logic and the batch writer. There the edits only re-wrap long statement and signature lines, or join lines that now fit on one. No new test is needed. The existing CLI tests that compare output text should keep passing unchanged, and a formatter check should come back clean.